The open-orders fuzz harness, like the other fuzz harnesses, pulls in the standard headers first and then project headers alphabetically. That order can hide a project header that fails to compile on its own, and it ignores the project's layering. Every harness should use one consistent include order.

Right now the harness includes cmath, cstdint, cstdio, cstdlib, cstring and string first, then the project headers sorted by name. Because the standard headers come first, broker/openorders.h or any later header could rely on them without saying so, and the build would still pass. Sorting by name also mixes the broker, platform, quotes and settings headers with no visible structure.

I am putting broker/openorders.h, the header under test, first and on its own, so the build shows it is self-contained. After it come the platform headers (files, locks), then settings, then quotes/mqt and broker/orders, then fuzz/fuzz_root.h, and the standard headers last. The other harnesses probably need the same order, each with its own tested header first where it has one. Reordering may surface a header that was missing an include; that header should get its own include rather than the harness reverting the order. Behaviour does not change, so the check is that every harness still builds and runs as before.